Serializing a database to XML stops at 22,767 objects, because XML ids are 16-bit. The binary format can already go past that with its wide form. XML should now also have a wide form, used while the program allows it. The shared chunk-processor documentation still says only the binary stream is wide. It needs to describe both formats, so that anyone implementing or calling a format knows the real id widths and object limits.

The file header defines global ids as signed 16-bit in the original forms and signed 32-bit only in "the wide binary form". The comment on getMaxObjects says kMaxObjects (22,767) is the default and that only the binary format overrides it, returning kMaxWideObjects while its wide form is allowed. The serializer's limit check calls pProcessor->getMaxObjects(), and its comment still says XML takes what its 16-bit ids allow. With the XML processor gaining a wide document form, these statements become wrong. The id mapping itself does not change: g > 0 is local g - kFirstObjectId, 0 is null, g < 0 is import -1 - g. So I only widen the wording to "the wide ones (the wide binary stream, the wide XML document)". I phrase the getMaxObjects override as "what their wide form addresses while it is allowed" and avoid naming one constant for both, so the contract does not tie XML to the binary constant.

The edge case is the program turning the wide form off. The limit must then fall back to the original 22,767, and I make the serializer comment say so. Alongside this, a cancelled binary write clears _bNeedsWide, so the next write picks its form from its own database. Tests should check getMaxObjects on the XML processor with the wide form allowed and disallowed. They should serialize more than 22,767 objects to XML in both cases, and start a fresh binary write after a cancel.